In the data windows, the list over the search results still moves while a record is being edited. An arrow key, Ctrl+Home, a click on another row or a click on a column title can change the current row or re-sort the list. When that happens, the typed values can end up saved to a different row than the one being edited. While editing, the list should hold its row and ignore title clicks. While browsing, the arrows should move in it and Tab and Shift+Tab should leave it. A few windows need their list to stay free during editing, so a window must be able to opt out.

Today `TAlap_Form::showEvent` only runs `FormShow` on a non-spontaneous show. Nothing links a `DBGrid` bound to `SZURES` to the window's edit state. So while a record is open for modification, every key and mouse event in the list reaches the dataset. Up, Ctrl+Home or a click on a row moves `SZURES`, and a header click emits `titleClicked`, which probably re-sorts. The fields the user is typing into belong to the row that was current when editing began. Saving after the list has moved can write them to the wrong row.

I want the base form to handle this once for every window. Each window defining its own rule would not scale. After `FormShow`, it walks its `DBGrid` children. Every grid whose dataset is `SZURES`, and that has not been marked free, gets `setRowLock` with a condition based on `bb_felvesz->isEnabled()`. That button is probably the save button, enabled only during an edit, so the lock follows the edit state without extra bookkeeping.

Disabling the grid during edits would be simpler, but it would also break Tab focus and scrolling, so I prefer locking. Windows that really need a free list call a small helper that sets a property on the grid. Because the lock is installed after `FormShow`, a window can opt out in its constructor or in `FormShow`. One edge case: a grid's dataset is read at show time, so it has to be assigned before the window is shown. The same `showEvent` pass also lets Tab leave memo fields and names item views by their buddy labels.

The test in this file is data-driven, with one row for a locked list and one for a list the window frees. It uses `TestForm` with `dbg_lista` on `SZURES`, opened on a query that returns two `kar` rows.

The test pins down these behaviours:
- **Browsing:** Down moves to record 2, Tab moves focus out of the list without changing the row, and Backtab also moves focus out of the list.
- **Editing** (after `bb_modosit`): Up, Ctrl+Home and a click on the first row leave the record at 2 when locked, or at 1 when free. A header click emits `titleClicked` zero times when locked and once when free, counted with a `QSignalSpy`.
- **After cancelling** (`bb_megsem`): an arrow key moves the row again, and a header click emits once more in both cases.

This needs the `QSignalSpy` and `QHeaderView` includes.